In a threaded custom node, the handles the host creates on the calling thread while the node runs are not tracked for that call, unlike in the plain custom node kind. Asking for a call's inputs also returns a copied value rather than a handle managed the same way as other handles. The threaded kind should manage these handles the way the plain kind does, so they do not outlive the call or leak. An unknown call id should still log an error and give the host a usable empty input list.

Right now `CustomNodeThreadedProcessExecutor::Run` opens a call context and invokes the host through `CallHost`, with nothing recording the handles the host creates during that call. `GetInputs` copies `*context.inputs` into a local `DataValues` and returns it by value. On an unknown id it logs `NotFound(id)` and returns an empty value. So whatever object the binding layer builds around that copy, and any other handle the host makes on this thread during the callback, has no tie to the call. The plain kind probably scopes such handles to the call. This threaded path is the odd one out.

I'll wrap the `CallHost` invocation in a `bindings::Ledger::CallScope`, kept in its own block so the scope ends right after the host returns and before the escaped-exception and result handling. `Calls().Close(id)` and the failure message on an escape stay as they are. Handles the host creates on its own worker threads fall outside this scope, and that is what I want: a thread-bound scope cannot cover them. For inputs I'll replace `GetInputs` with `NewInputs`, which returns a `DataValues*` built with `NewDataList` (from the spares header), so it is created as a handle the ledger can see. When the id isn't found, it still logs the error, then returns `NewDataList({})` rather than null, so the host always gets a valid list.

The header declaration and the binding interface that expose `GetInputs` need the new name and return type. Host-side callers that fetch inputs need the same update. Tests should check three things. A handle created on the calling thread during a threaded call is recorded and gone after the call. An unknown id yields an empty, non-null list plus the error log. A handle created on a host-owned thread is not recorded for the call.